The source formatting is inconsistent. Some long expressions and signatures are wrapped well before the project's line width, while others overrun it. Trailing comments are separated by two spaces in some places and one in others, and include blocks are not sorted. This file's ByteReader code should match the project's formatter settings so that later diffs show only real changes.

In this reader, the past-end error message in `require` is split across three lines, and `f32` and `bytes` wrap their bodies or parameter lists even though each would fit on one line at the width the project's formatter seems to use. This does not affect behaviour. It only means that running the formatter produces noise. I am joining these lines so they match what the formatter produces. The string concatenation for the FormatError stays the same: the same pieces in the same order, with the same ErrorKind::PastEnd and the same offset argument. The only change is where the lines break.

Other files need the same pass. That means sorting the includes, using one space before trailing comments, wrapping the lines that are now too long, and joining the lines that were wrapped too early. I am not changing any logic, so I am not adding any tests. The existing tests, including the fuzz checks, should pass unchanged, and the error messages should still match byte for byte.